The SMTP seed corpus covers only short, plain dialogues: a bad recipient, garbage, a multiline greeting. Nothing drives the sender's reply handling through a STARTTLS upgrade, an AUTH LOGIN exchange or a transient 4xx reply. Those paths now decide whether a failed mail is retried, so they should be exercised.

`smtpSeeds` writes a handful of canned server scripts under "smtp" through `put`. None of them advertises STARTTLS or AUTH, none sends 334 prompts, and the only error is a permanent 550. The sender now reports its own judgement through `LastErrorTransient`, and `MailQueue::finishAttempt` trusts that judgement over `classify`. So the code that reads reply codes and tells 4xx from 5xx matters more than before, and it deserves a seed that reaches it. Rather than adding several small files, I am writing one realistic session. It has a multiline EHLO listing STARTTLS and AUTH PLAIN LOGIN, "220 2.0.0 Ready", a second EHLO, then the two base64 prompts and a 235. After that come MAIL FROM accepted, a "450 4.2.0 busy" recipient reply, another accepted recipient, DATA, "250 queued" and the 221 goodbye.

The replies must line up one per client command in order. Each line ends with CRLF, and every continuation uses a hyphen. Whether the harness can actually get past the TLS step, or stops there, still needs a look. If it stops there, the later replies only serve as mutation material. The seed is data, so what matters is that the harness reads it without trouble.